The OpenXML importer drops Word bookmarks. They can appear between paragraphs at block level, inside paragraphs, between table rows and between cells, but all of them are currently skipped. Imported documents lose their bookmark anchors, so internal links and cross-references that point to them break. Bookmark start and end marks should be kept wherever they legally occur in the document body.

Right now readParagraphContent passes any unknown element, bookmarks included, to reader.skipSubtree(), and its comment says bookmarks are not read yet. readBlockElement, readTableContent and readRowContent branch on reader.localName() for p, tbl, tr, tc and the wrappers. The bookmark elements probably fall through to a skip there too. Bookmark marks are valid at all four of these levels, and a start and its end can sit at different levels, for example a start inside a paragraph and the end between table rows. So every level has to handle them, and they all have to record into the same OpenXmlStoryBuilder.

I will write one helper, readBookmarkMark(reader, story). It recognises a bookmark start or end, records it on the story, consumes the element and returns true. Each dispatcher calls it first and returns early when it returns true. That keeps the rule in one place and avoids four near-identical branches. I still need to confirm that the builder can accept a mark outside an open paragraph, for example between rows, and anchor it to a sensible position. Tests should cover a bookmark inside a paragraph, one spanning paragraphs, and marks at table and row level. They should also cover an end whose start never appears, and check that the paragraph comment no longer lists bookmarks.